The set of constructed test pages has a crop box that sits off-centre in the media box, but none that is also rotated. A rotated page with an off-centre crop box is needed, so that rendering and geometry handling are checked for the combination of crop offset and rotation.

The construct_pages list already has off_centre_crop_box, which puts a crop box inside a larger media box and draws its content translated into the cropped region. Nothing there combines that offset with /Rotate. A page whose crop origin is not at zero is exactly where rotation code can apply the turn about the wrong origin or mix up width and height. I'll add a sibling page with a 500 by 400 media box, a /CropBox of [250 150 450 350], and /Rotate 90. It paints blue outside the crop region so leaked content shows up, translates by 250 150, and draws the marked content plus a red rectangle inside. Then I'll register it right after off_centre_crop_box.

I'm building a separate page rather than adding a rotation to the existing one. That keeps the unrotated case intact as a baseline. The test should pin down that output shows only the cropped 200 by 200 region, turned a quarter, with the marks in their expected rotated positions and no blue visible. Expected outputs elsewhere probably need a reference entry for the new name.